Plugin state blobs that a host hands back are checked less strictly than preset files. Preset files already refuse a processing instruction after the XML declaration, which makes JUCE's parser loop for ever, and UTF-8 that is not strictly valid, whose overlong forms JUCE accepts and then miscounts. The blob path checks neither, so a damaged or hostile session can hang the plugin or load miscounted text. Blobs should refuse both, quickly, while still accepting what JUCE itself writes.

Today the preset-file reader in PresetFileReading does two checks of its own. It runs isStrictUtf8 on the raw bytes, and it runs hasStrayProcessingInstruction on the text after StateSerialisation::isSafeXmlText. The blob path through StateSerialisation::parseBinaryXml and applyStateBlob has neither check. I won't copy the checks into a second place. I'll move isStrictUtf8 into StateSerialisation, where the blob parser can probably call it on the text bytes before building a string. hasStrayProcessingInstruction goes into StateSerialisation's anonymous namespace, and isSafeXmlText returns its negation as its last step. Every caller of isSafeXmlText then gets the guard, so readPresetTree can drop its extra call. PresetFileReading's own hasRepeatedAttributes goes too, and StateSerialisation's copy moves outside the anonymous namespace. The header loses the isStrictUtf8 declaration, and the preset UTF-8 test switches to StateSerialisation::isStrictUtf8.

The instruction check allows a single leading "<?…?>" declaration after leading whitespace and refuses any later "<?". That is stricter than XML requires, but it matches what preset files already accept. In the blob test I'll add a stray-instruction document to the hostile list, which asserts both refusal and the time bound. I'll also build a valid binary blob and overwrite two bytes of the attribute value with 0xC0 0xAF, an overlong '/'. parseBinaryXml must return nullptr for it. The existing round-trip case with entities in a preset name must still pass.